Date checks in the time parsing accept impossible calendar dates such as 31 February, 31 April, or 29 February of a common year, because they only check that the day is between 1 and 31. Such dates should be rejected as invalid, and real leap days such as 2024-02-29 should still be accepted.

Right now seconds_since rejects a date only when m is outside 1 to 12 or d is outside 1 to 31. That means 2023-02-29 or 2024-04-31 get through, and days_from_civil then quietly rolls them into the next month. epoch_of_units in the other file has the same 1 to 31 check. I could fix each caller with its own month-length table, but I would rather have one is_civil_date(y, m, d) helper. It can check the month range and the days in that month, applying the leap-year rule, including the century exceptions. Both call sites then use it, and no copy can drift out of step with the other.

The hour, minute and seconds bounds stay the same. The track-file tests should cover a b-deck line on 2024-02-29 that is accepted, with the expected epoch. They should also cover rejection of 31 February, month 13, 31 April, minute 60, and a HURDAT2 date of 29 February 2023. Each rejection should give a message naming the line and the field.